After a payment, refund or withdrawal succeeds, the signed-in user's balance is not refreshed, so screens keep showing the old balance. Screens should read the new balance once money has moved. This should hold even when the page that triggered the refresh closes right away, and a failed refresh should not pop an error onto whatever page is showing by then.

Today a UserInfoRefresher belongs to one screen. It holds that screen as a weak session-expiry delegate and only hands the session id to the request while the screen is alive. The pay and withdraw pages close or pop right after success, so a refresher they own would die with them. For that reason I'm adding an application-wide refresher, parented to QCoreApplication, and a static entry point that points its delegate at the calling screen and refreshes. Its failure must stay silent, so I'm adding an m_silent flag that refresh() turns into setNeedShowError(false). It still emits `refreshed` like any other refresher.

The pay page connects to the shared `refreshed` signal too. Its userRefreshed must then ignore refreshes after paying or before the view loads. When the balance crosses into being usable or unusable, it has to redo the opening layout. Otherwise a balance row stays visible over an empty balance. The tests should pin down the rows, the switch, the channel, the constraints and the sent form for held-versus-refreshed balances.